A library can be left with folder copy jobs in its staging area after a copy is interrupted. Today the command-line tool gives no way to see them, how far each one got, or to give one up. I want a `jobs` command that lists each job with its destination and progress in files and bytes. It should also offer a `--json` form and a `--finish ID` option to drop a job. Listing must still work when a job file is damaged or the library is open elsewhere. Finishing must wait until the library is free, and a bad identifier must be refused clearly.

The program's main registers preview, icon, library and copy commands. Nothing reads the folder copy area, which holds one folder per job, named by a UUID, under Staging/FolderCopies. Each folder holds a job.json and a .copied.jsonl ledger of finished copies. So a user who finds leftover jobs has no supported way to inspect or clear them. I will add `addJobsCommand` next to the other `add…` declarations and call it from main after `addCopyCommands`.

For listing, I don't want to parse job.json or the ledger by hand. The library code already has `FolderCopyArea::jobs`, `FolderCopyArea::loadForRecovery` and `FolderCopyLedger`, so I'll reuse them. A job counts as progress for each of its copies whose source appears in the ledger entries, adding that copy's byteCount. A ledger that throws a system_error counts as nothing done rather than failing the whole listing. A job whose job.json does not load is shown as "(unreadable job.json)" in text, or with readable false in JSON, and the loop moves on. Before any of this, the library is checked the way info checks it: the name must be a library name, it must not be a symlink, and its identity must be readable. The id shown is the folder name, not the id inside the file.

Finishing first parses the id as a UUID and rejects anything else with a quoted message. It then presumably needs the library's exclusive access, and that is why it must fail while another process holds the library open. Listing is read-only and should succeed regardless. I still need to confirm how the open check reports a busy library, so that the exit status comes out as 1.

The test should pin down several things. It writes one job with Python's json module: lowercase id inside, uppercase folder name, an unknown key, two copies of 3 and 5 million bytes. Its ledger has one full entry and then a torn line. A second job has a truncated job.json. The expected text is "1 of 2 files, 3 MB of 8 MB" under the destination, plus the unreadable line for the other job. The JSON must carry filesDone and bytesDone for the good job and omit them for the bad one. With `open --hold` running, `jobs` must exit 0 and `--finish` must exit 1. Once the holder is gone, finishing prints "Finished job …" and removes the folder. Finally, "nope" must give the quoted identifier error.